The command-line diagram and sheet commands, the search/query/clicks commands and the GUI each assemble their own chord-search settings and sheet description. Each one re-does the capo arithmetic, the instrument-under-capo naming, the practical filter and the voicing order in slightly different code. The string description for drawing (first frets, open pitches, bass mark, capo) exists separately in the CLI and in the window. I want one shared notion of the current session and one shared way to voice a chord and describe a sheet, so the CLI and the GUI produce the same fingerings and drawings for the same settings.

Right now RunSheet builds a ChordEntry for every symbol and fills it through ReadTypedChord. It then calls SearchChordOn with the instrument, capo, capo-name mode and practical flag, and calls OrderVoicings with the parsed order. RunDiagram and RunSheet both finish with a file-local DescribeStrings. That function fills stringStarts, openPitches and bassByPitch on the DrawingRequest from InstrumentWithCapo. Each caller also sets request.capo itself. The GUI's CurrentSheet repeats the same three assignments plus capo by hand. RunSearch and RunQuery each have their own search-then-order sequence. Nothing holds these parallel copies in line with each other.

My plan is to gather the settings that shape a search into a Session value. It carries instrument, capo, capoNames, practical and order, plus notation and labels for the window. Voicing goes through one VoiceChord(session, chord) that returns a VoicedChord, and ordering happens inside it, so no caller can forget it. In RunSheet I fill the session once before the loop. ParseOrder then runs once rather than for each symbol. Each symbol goes through ChordOfSymbol, which gives both the SymbolReading and a Chord. The loop still checks the reading's noChord, too-many-notes and namesRoot before it voices anything. For the sounding name under capo shapes, read.chord.spelling replaces entry.state.rootGridNames. I need to check that SoundingSymbol accepts that spelling type. The GUI passes rootGridNames to it, so the new sounding_symbol header should probably offer that overload.

For drawing, the sheet data moves into a SheetModel inside the request as request.sheet. DescribeStrings becomes a shared function taking SheetModel, the tuned instrument and the capo. It now sets sheet.capo too, so the explicit request.capo assignments in both CLI functions go away. The window can then replace its hand-written block with the same call. I considered leaving a thin wrapper in the CLI over the shared function. It would add nothing, because DrawingRequest simply holds the sheet. The GUI's heading becomes a plain std::string, which matches how the CLI already fills it.

There are edge cases to keep. A "N.C." symbol still adds a diagram of all-muted strings with an empty label and the flag set, and it never reaches the search. A symbol with no fingering still warns and is left off the sheet, yet still appears in the heading's symbol list. The sounding list only grows when capoNames is Shapes and capo is above zero. With capo zero the heading should look as it did. perChord still caps how many diagrams each chord gets, and only the first of them is labelled with the symbol. RunDiagram's caption still comes from ReadChord on the notes sounding with the capo, and it stays empty when nothing reads.

Other places need to move with this. current_chord.h is no longer included here; session.h, sheet_model.h, sounding_symbol.h and chord_of_symbol.h are included instead. The Draw path has to read request.sheet instead of the flat fields. The JSON AddResult in the query file now takes VoicedChord. RunSearch builds its Chord from SearchSettings and takes the argument from result.argument. Draw's renderer, and anything else still reading DrawingRequest's old heading, diagrams, leftHanded or capo fields, needs a look.

Tests should pin down a few outputs. A sheet with a capo and capo shapes must produce the same heading, the sounding symbols and the diagram frets as before. A diagram must still carry the capo and string starts for a short-string instrument such as a banjo, with the bass mark following bassByPitch for non-classic tunings. N.C. entries and chords with no fingering must behave as described. The order option must still decide which voicings come first under a perChord limit.